The generated phone element sheets (standard and retina) come out at the wrong size: they use the same last figure, 98, as each other but out of step with the intended phone layout. The generated folder also lacks the halo particle image that the particle effects probably need. Both should be fixed so that the generator again produces the complete, correctly sized art set.

Today `makeCatalog` lists the glow and spark particle images but no halo image. Any effect that references a halo texture would therefore point at a file the generator never writes. I add it beside the others as an image, with the same `false` flag the other particle images use. The catalog drives what gets generated and checked, so the folder tests that walk every entry, such as the byte-for-byte second-run check, will cover it. I still need to confirm that the drawing side has a painter for that name.

In `sheetSpecs`, both phone sheets carry 98 as their last value, while the iPad sheet has 84. I read that last field as a size shared by the two phone variants, which differ only in hole spacing (24 against 48) and pixel scale (1 against 2). I change it to 68 on both and leave the iPad entry alone. I do not split the two phone entries, since they must stay in step with each other. Tests should check the generated phone sheets' dimensions and that both phone variants agree.